Typing in a large document is sluggish. Every keystroke or deletion makes the underlying editor component do work that grows with the size of the text, so each edit costs milliseconds once a file gets big. Editing should stay responsive at any document size. Listeners must still get correct positions, character counts and line deltas for every insertion and deletion, and the change signal should also carry the line delta. Undo recording must still be correct. Separately, load and save results should let callers tell an out-of-memory failure apart from other errors.

Today TextBuffer asks QScintilla for SC_MOD_INSERTTEXT, SC_MOD_DELETETEXT and SC_MOD_BEFOREDELETE. On the before-delete notification, onModified stores the deleted range's character position and its text or count. On the after-insert and after-delete notifications, it records undo steps and fires places 16/19, 15 and 17, then emits textChanged, all synchronously. The after notifications are the problem. Subscribing to them makes QScintilla count characters from the start of the text on every change, so each edit gets slower as the document grows. I can't make that path cheaper from my side, so I have to stop subscribing to it.

My plan is to subscribe only to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. A deletion is simple: before it happens the bytes are still there, so I can read them with SCI_GETRANGEPOINTER. From those bytes I can work out the position, the UTF-16 count and the line delta, and record the undo step. An insertion is awkward because QScintilla passes no text with the before notification. I only keep an open insertion (byte position, byte length, character position, line) and read its text once it is in place. Firing listeners straight from the before notifications would be wrong, because a handler that queries the buffer would see the old text. So each change goes into a pending queue and is reported later. Our own entry points (replace, applyStep, resetText) flush before returning. A zero-delay timer catches everything else, and views are expected to flush when their edit ends.

The open insertion has to be settled before anything measures positions. The inserted bytes may contain high bytes, which flips m_ascii, and that changes how bytePosition, charPosition and lineFromPosition work. So settle() runs at the top of those functions and of byteLength, and at the start of every before notification. At that point nothing else has changed since the insertion, so its text is still at the recorded byte range. settle() has to be const, which means m_open, m_pending and m_ascii become mutable. Since linesAdded is no longer used, I count line breaks myself, treating LF, CR LF and a lone CR as one break each. For UTF-16 length I count lead bytes, counting two rather than one for four-byte forms. A CR at the very end of a chunk counts as a break even if an LF follows outside the chunk. Edits that split a CR LF pair still need a look.

In replace, the insertion must be settled before m_undo->endGroup(), otherwise its undo step falls outside the group. Handlers may edit the buffer while a flush is running. An m_flushing guard prevents nested flushes, and the loop keeps settling and draining until the queue is empty.

Some things elsewhere change too. Notifications now lag behind the edit, so code that invalidated caches on textChanged can go stale. LanguageExpert should stamp its tokens with a change counter that increments in the before notification, not listen to the signal. textChanged gains a linesDelta argument, and its connections need updating. The header should document when notifications arrive. I'm also adding the out-of-memory flag to FileResult in load and save.

Tests should check several things. Inserting a four-byte character into an ASCII document should flip to non-ASCII and give the right counts and positions. Line deltas should be correct for LF, CR LF and a lone CR, on both insert and delete. Calls through the class should deliver notifications before they return, and typed changes should arrive from the event loop. The replacement's undo steps should stay grouped. A handler that edits the buffer during a flush should still produce ordered notifications. The change counter should advance before notifications are sent.